The range point dialog (Tfrm20mA_Calibration, for both the 20mA and the 4mA point) has no sensible behaviour when the sensor's command 1 reply carries the no-value pattern, so there is no distance. It must not offer to set a range point from a distance that does not exist. Instead it should say plainly that the sensor reports no distance to set that point to, leave only No available, and send nothing to the sensor if Save is pressed anyway.

The dialog reads the sensor and then phrases its question around the measured distance, with Save as the Yes answer. When the primary value comes back as the no-value bytes 0x7F A0 00 00, THART_Base marks it with is_PV_NaN. The dialog probably still builds its question from that value and leaves cmdSave enabled. A Save would then try to set a range point from NaN. That has to be checked and guarded where the dialog handles the received data.

I want the dialog to handle this on its own screen, not through a message box. When the PV is NaN, lblDisplay reads "The sensor reports no distance to set the 20mA point to." or "The sensor reports no distance to set the 4mA point to.", depending on Set_Point, and cmdSave is disabled. cmdSaveClick itself also has to return early. A disabled button stops the mouse, but the handler can still be called directly, and a direct call must send no command. The prompter stays silent because the label already says everything.

The test runs both points. I corrupt only command 1 replies through the port's tamper hook, overwriting the four value bytes after the first byte (probably the units code) and only when the reply is at least five bytes long. It first asserts that the PV really reads as NaN, then waits for "Sensor Data Received". It pins down four things: the exact label text, Save disabled, nothing shown by the prompter, and that calling cmdSaveClick and advancing time sends nothing and leaves the dialog open. The test needs std::array for the no-value bytes and std::copy_n from <algorithm>.